The F1 and F2 view toggles, Ctrl+P, the Command8 button and Help > About do nothing in the editor's main window today. They should switch between the status-only, full and advanced views, enable all editors, and show the About box, as users expect from these controls.

The main window's header holds pointers to the commands it owns: commit, save and itemLoad. Each has a comment naming the buttons or menu items it serves, and connectCommands wires those controls up. Nothing owns the view-mode menu items mnuStatMenu, mnuMenu2 and mnuProf, the Command8 button or mnuHelpAbout, so those controls are inert. I want to follow the same pattern: add viewModes and about members next to the others, forward-declare ViewModes and AboutCommand in the header, and construct both in connectCommands with the message sink. Keeping this behaviour in small command objects keeps MainWindow from growing slots of its own. The three toggles go through connectToggle rather than a plain connect, probably so that each menu item's checked state stays in step with the mode.

In the same pass, the twips-to-pixels sizing arithmetic moves out of setOuterSizeTwips into a free mdb::setOuterSizeTwips helper, which probably lets other windows such as the About box reuse it. I still need to confirm that the helper keeps the old subtraction of the frame allowances and the extra menu bar height. Tests should check that each toggle flips its mode and its checked state, that Command8 enables every editor, and that the About action opens the dialog.